Exported CSV files, trend read-outs, scale texts and alarm timestamps do not follow the number and date conventions of the machine the program runs on. For example, a US or Swedish system still gets German-style dates, and decimal separators are fixed or passed ad hoc. Users want every number and date the program writes or shows to use the system's regional form, read once at start-up, so exports open correctly in their local spreadsheet tools.

Today the startup code in main builds the global model and hands it to every window. Regional formatting is not taken from the system in one place. The temperature protocol, for instance, takes a dezimal_trenner parameter defaulting to ',', and the model only carries a Datum_Trenner string. The cause of the inconsistency is that each formatter decides its own separator. Reading QLocale::system() deep inside each component would scatter Qt locale calls and make the formatters untestable without a real locale. So I want one conversion, Regionalformat_Aus, in the platform layer, applied once in main to fill g->Regional. Formatters then read only the model. Tests can set g.Regional directly, to '.' or ',' and to a TMJ, MTJ or JMT order.

The alarm window formats timestamps, so I build a date formatter from g->Regional right after filling it. I pass its address into FX_Alarme_Anmelden. It has to outlive the registration, and living in main for the whole program gives it that lifetime. The curve window, trend scale texts, CSV export and protocol switch to g.Regional, and the protocol constructor loses its separator parameter. Tests should pin the first CSV row's date and decimal separator for de_DE, en_US and sv_SE. They should also pin the mouse read-out "14,0" against "14.0" and the trend scale text "3,50bar".